Several lot print layouts each spell out the same notes-and-totals line entry by entry: NOTAS, the series, the page weight right-aligned in 15, the quantity in 10, and the temperature only when the print has one. Layouts built on the Gavremo design also carry their own copies of its item row and data block. Each new layout on that design, including one that uses the edible form's geometry on both sub-layouts, means another hand-kept copy that can drift. I want these described once and shared, with every existing layout printing exactly what it prints today.

Today each layout file builds its own `kDados` array. The first five entries are always the notes-and-totals line on a single row: `NotasBloco`, `Serie`, `PesoPagina` with `Alinha = 15`, `QuantidadePagina` with `Alinha = 10`, and `Temperatura` gated by `ComTemperatura`. Only the row and the five columns change from layout to layout. The Obrelin layout also keeps the full Gavremo item row, `ItemLote({8, 8}, {80, 78}, {103, 100}, {122, 119})`, and the Gavremo data block from row 35/34 down to the copies on row 47. Only its place-and-date entries on row 49 are its own. Layouts that set the same `TFolhaLote` for both sub-layouts write the `F`/`K` pair twice.

The header already has `ItemLote` as the pattern for the item row, a constexpr factory that takes a `TColunasLote` per field. I will add a matching factory for the notes line that takes the row as a `TColunasLote` too, so `{29}` and `{35, 34}` read the same way they do for columns. It returns the five entries in their current order with `Condicao` set only on the temperature. Each layout then joins it with its remaining entries through `JuntaCampos`. I chose this over a runtime flag in `TLayoutLote` or special handling in `ImprimeEmLote`, because the loop and `ImprimeCamposLote` should keep consuming plain spans of `TCampoLote`. Nothing at print time should change.

For the Gavremo design I will move the item row, the edible item area (F 16, K 18), and the data block up to the copies into shared constants. Each layout appends its own place and date, because those differ between layouts. For the case of one area on both sub-layouts, a small `FolhaUnica` takes the layout by value and writes the same folha into both fields. A second helper copies the edible row and column into both slots and places the layout on the Gavremo edible geometry. It does this by zeroing index 1 of `Linha` and `Coluna`. This probably relies on the same convention the single-value layouts already use, where an entry like `{.Linha = {29}}` leaves the second slot at 0. That should be confirmed in `ImprimeCamposLote` before anything depends on it.

Because `TLayoutLote` is now copied and edited inside constexpr functions and built through designated initializers with fields left out, I will give `FolhaComestivel`, `FolhaNaoComestivel`, `Item` and `Dados` explicit `{}` initializers. This probably keeps missing-field-initializer diagnostics quiet. It does not change any default value.

A few details need care. The Gavremo temperature column on the non-edible form is 120, while the item nature column there is 119. The arguments must carry the existing numbers, not ones derived from the item row. Layouts that use one geometry pass one-element braces, and the factory has to leave the second slot exactly as the old literals did. Entry order has to stay the same as before, because `JuntaCampos` concatenates. The Pradune layout has to keep `TagCarimbo`, `DataEmissao = Hoje` and the 17/12 folha through `FolhaUnica`. Obrelin has to switch to `kItemGavremo` and build its data from `kBlocoGavremo`.

A test should compare each rebuilt `kDados` and item table with the former literal arrays, field by field and in order: line, both columns, value, alignment and condition. It should also check that `FolhaUnica` gives equal `F`/`K` in both sub-layouts, and that the edible-geometry helper leaves the edible values untouched while clearing only the second slots. Ideally the test also compares printed output for one lot on each affected layout, with and without temperature, lacre time and copies.